The project mixes naming styles. Functions, parameters, locals and members are written in PascalCase (MakePhotograph, Width, Picture, Puzzle.Source), which clashes with Qt's camelCase API that the code calls all the time. We want one convention across the code base, tests included. Functions, variables, parameters and data members should start lowercase. Types keep their T prefix, and constants such as WorkingFormat stay capitalised. Behaviour must not change in any way. The aim is code that reads consistently next to Qt and is easier to maintain.

This file holds the helpers the tests lean on. MakePhotograph builds a synthetic BGR picture from separable sine and cosine waves, block tones, a detail field and LCG grain. MakePuzzleFile sets up a TPuzzle at a small scale and saves it. JpegPartOf reads a puzzle file past TPuzzleFile::HeaderSize. DecodeWithLibjpeg and EncodeWithLibjpeg round-trip through libjpeg in memory, with a Fail error exit that throws. All of it works. The only problem is that every function, parameter and local is PascalCase, and the rest of the project is moving to camelCase.

The rename is mechanical, and I want it to stay that way. Each identifier becomes its lowercase-initial form: makePhotograph, columnWave, rowDetail, noise, blockY, grain, jpegPartOf, decodeWithLibjpeg, encodeWithLibjpeg, and fail inside the anonymous namespace. Some things keep their names. WorkingFormat and TPuzzleFile::HeaderSize are constants, and constants stay capitalised. The libjpeg struct fields (output_scanline, image_width, in_color_space and the rest) belong to the C library and keep its spelling. The arithmetic must stay exactly as it is: the 230 and 310 block sizes, the 2654435761u hash, the LCG constants, the clamp to 0–255 and the quality of 90. The generated images and encoded streams have to stay byte-identical, so I change no expression, only the names in it.

I could rename only this file's public helpers and leave the locals alone. That would produce a file that is half one style and half the other, which defeats the point. Going the other way, renaming libjpeg's fields or Qt calls, isn't possible. So everything I own changes and nothing external does.

This file can't change on its own. MakePuzzleFile uses TPuzzle's members, which become source, scale, setup and saveToFile, and it calls concealmentTexture. Those renames have to land in the puzzle class and wherever the texture accessor is defined. The other files in the same sweep already follow the pattern: in the JPEG reader and writer, fields such as jump, device, buffer and failed, and callbacks such as fillInputBuffer and emptyOutputBuffer, become camelCase. The header that declares these helpers and every test that calls them need the new names too. I still need to grep for leftover uses of the old capitalised names.

There are a few local hazards. fail now sits in an anonymous namespace in a test translation unit. I should check it doesn't collide with anything QtTest brings in as a plain function; QFAIL is a macro, so it probably doesn't. Locals like size, row and result could shadow members or functions in scope, but these are free functions, so that should be fine. The error_exit assignment must point at the renamed fail, or compilation breaks outright, which is easy to catch.

For verification, compiling is the main check, because a missed rename is a build error rather than a silent change. Beyond that, the existing tests that decode puzzle files and compare pixels should pass without touching their expectations. Any golden output derived from makePhotograph must still match, which confirms the noise sequence and the wave arithmetic weren't disturbed.